When a list file is read through the ini path, characters that cannot be represented in the active code page are dropped without any notice. The lint command should report each such loss against the line it occurred on, just as it already reports unreadable entries. That lets users see that their file will not round-trip cleanly before they edit or save it.

The lint reader, ReadIniFile, builds a TMemIniFile and copies NulLine from it into the loaded lists. It does not ask the ini file what it lost. Lint then turns ReadErrors into "does-not-read" errors and LintLists findings into reports. Nothing reports characters that had no code-page byte on read. The ini reader now goes through the shared list-text reader and keeps a Lost collection. The other commands, dump and edit, pick this up and warn through the shared text-options helpers. Lint is the odd one out.

My fix is to copy ini.Lost() into lists.Lost next to NulLine. In Lint, after the read errors, I add one Reported entry per LostChar. It uses the lost character's own Line and the check name "code-page", and it is marked as a non-error so it reads as a warning rather than failing the run. For the message I reuse LostCharMessage from cli/TextOptions.h, so lint says the same thing the other commands say. I leave the Kind and Entry fields empty because a lost character belongs to a file line, not to a list entry. A test should pin down that a file with an unmappable character gives one "code-page" warning on the right line, and that a clean file gives none.